Clicking a control in the plugin editor lets it grab the keyboard, so the host's shortcuts stop working. In the Standalone app, Return can even press the host's "Settings..." button. The editor's buttons and sliders should leave keystrokes to the host. Text boxes the user deliberately clicks or tabs to still take keys.

On SpacePage, the mode buttons are plain juce::TextButtons built in a loop, with setClickingTogglesState(false) and an onClick that sets the mode parameter as a complete gesture. Like any JUCE button, a click gives them keyboard focus, so keys the host expects (transport, shortcuts) go to a button that has no use for them. I'm giving the project a single helper, zui::leaveKeysToHost, in a new kit header. Every control then opts out the same way, rather than each page hand-tuning focus flags. The helper goes on the Fader and Knob sliders, ParamToggle, the DynPage band tabs, the coach, assist and top-level buttons, and here the SpacePage mode buttons.

Opting out alone moves the problem. A click on a spot that takes no focus makes JUCE search upward for a taker, and it can land in the host window. So DravonContent becomes a keyboard focus container that takes focus itself, handles no keys, and uses a traverser with no default pick. A test should click a mode button and check that it doesn't hold keyboard focus, while the mode still switches through the attachment.